In the promotion views, the coupon view's members do not follow one naming convention. The public myCouponDic has no trailing underscore, yet myContentDic_ and myCouponCell_ do, and so does the login view's myContentDic_. The "my…" members should be spelled the same way everywhere, so readers and tooling see one convention per member family. Behaviour must not change.

Today QVPromotionCouponView keeps its content JSON in myContentDic_ and its coupon cell in myCouponCell_. These sit beside the public myCouponDic, which has no suffix, so the "my" prefix appears in two spellings inside one class. QVPromotionLoginView has the same mismatch with its own myContentDic_. I will rename all three to the unsuffixed form: myContentDic in both classes and myCouponCell in the coupon view. Other members such as verifyButton_, useButton_, couponTipLabel_ and verified_ keep their trailing underscore. The couponCell() accessor keeps its name and return type and now returns myCouponCell, so callers of the accessor are unaffected.

The risk is a rename that is only half done. Every use in the implementation must follow: initWithFrame, hintLine, showTip, addSubviews and verifyAction. I still need to check whether the login view's source file reads myContentDic_ anywhere. The members are private, so the compiler will catch any leftover reference. No new test is needed. The existing coupon-verify and tip-layout tests should pass unchanged, which confirms behaviour is identical.